Comparing kernel files such as /proc/version gives wrong results today. These files report a size of 0 or a page, and the comparison trusts that size, so the header and the truncation notice are wrong. Such files should be compared at the length that reading them actually gives.

Today `Input::Measure` takes the length from `FileLength(path)`, which is the size the system reports. `Open` then opens the file afresh through `options.openFile`. For files under /proc, /sys and similar kernel file systems, that reported size is 0 or a page, so the header line and the "Size of file 1 > file 2" truncation are computed from a number that has nothing to do with the content. I am replacing `FileLength` with `ReportedLength`, which returns nothing when only reading can tell the length. In that case `Measure` opens the file now, needing `options`, and takes `source->Size()`. The open source would read it whole, up to the limit.

`Open` must then reuse that source instead of opening again, because a second read of a kernel file could give different bytes or a different length. So it opens only when `source` is still empty, and it still seeks to `offset`. I am keeping errors routed through `Fail("Cannot get the size of", ...)`, so an over-limit file reports cleanly.

A test compares /proc/version with /proc/sys/kernel/ostype. It checks that the header shows the read length and that truncation happens at one less than the shorter read length. A second test checks that /proc/self/pagemap raises the limit error.